The MQTT bridge can only talk outward today. It publishes a controller's identification, status and live values, but nothing that a plant's client sends to the broker ever reaches the bridge. We want the bridge to take in messages on topics it chooses, including retained ones, and to know which topic each came from, whether it was retained, and its full payload. That lets commands from the plant, such as writing settings, reach the controllers.

Right now MqttSession sets up the mosquitto handle with only a connect callback and a publish callback, and its only ways to send are Publish, which returns false when the session is not connected, and Close, which publishes the last message. No message callback is registered, so anything the broker delivers is thrown away. I am adding a Subscribe at QoS 1 that uses the same state_ guard as Publish. I am also adding a static OnMessage callback, registered in the constructor next to the other two, which passes topic, payload and retained flag to a hook that callers set with SetOnMessage. That keeps libmosquitto's message struct out of the callers, so the header only needs to forward-declare mosquitto_message.

The broker keeps a subscription only for the life of one connection, so callers must subscribe again from the OnConnected hook. I am writing that down in the header. The alternative is for the session to remember its topics and resubscribe on its own, but the existing hook already covers this. Inside OnMessage, I do nothing when no hook is set or when the topic is null. A payload of zero length becomes an empty string, and otherwise I copy payloadlen bytes instead of treating the payload as a C string, so embedded zeros survive. The hook runs from within Service(). The test subscriber gains a QoS 1 Publish helper. A test should probably pin down that a published command arrives intact, with the right retained flag, including after a broker restart.